When a site is exported to web pages, links lose their parts after the page. A link such as "page#section" or "page?x=1#y" is exported to the web page alone, without the place or the query. A bare "#top", which points into the current page, is treated as if it named a file. A file: link also drops its query and fragment. A web address carrying a user name or password is copied into the public page as it is. Exported links should keep their place and query, and such addresses should be refused with a clear reason.

At present, exportedLink passes an http or https link to webAddress. That function only requires a valid URL with a host, so an address that carries user info goes into the exported page unchanged. A file: link is reduced by localPath to a path, completed by completePageAddress, and resolved by siteFile with FullPath::AsGiven. A link with no scheme goes to siteFile through completePageAddress(link) as a whole. In both site cases the result's url is then replaced by urlOfPath(webPageOf(target.url)), so anything after the page part is gone. For "#top" the whole string is treated as a page name, which leads to the wrong file or to a refusal.

For links without a scheme I will split the link with splitLink into its page and its rest, and resolve only the page. When the page part is empty, the link is a place in the current page. Its target is then the page itself: file and named are both pagePath, and the url is just the encoded rest, such as "#top", with no path in front. For file: links I will read the query and fragment from the QUrl, fully decoded, and rebuild the rest as "?query#fragment". I decode them so that both paths hand the same kind of string to a single encoder. That encoder, encodedRest, puts the query and fragment into an empty QUrl in tolerant mode and takes its encoded form. At the end I append it to urlOfPath(webPageOf(...)). I could paste the raw text back on instead, but that would leave spaces and other characters unencoded in the href.

In encodedRest the bounds need care. The query runs from after the "?" up to the "#". That means a length of hash − 1 when a hash follows, and to the end of the string when there is none (mid with −1). The fragment is everything after the hash. A rest that is only "#y" sets no query. A rest of only "?x" sets no fragment.

I am also adding a `named` member to ExportedReference. It records the file the link names before completePageAddress fills in the page. For a site link in siteFile, `named` equals file. In the new sitePage helper, which replaces the direct completePageAddress-plus-siteFile calls, `named` comes from resolving the uncompleted page. That second siteFile call only happens when the completed one succeeded. Probably the export uses `named` to tell a link to a folder from a link to its index page, and that still needs a look. Adding a member breaks the brace initialisers, so refused, webAddress and siteFile now assign fields by name. The header needs the new field. The no-scheme call also now states FullPath::FromSiteRoot explicitly, and I should confirm that matches the former default argument.

Web addresses with user info are now refused with a reason: the web page would show the user name and password to anyone who reads it. Stripping the credentials silently would produce a link that may no longer work, without the user knowing why. Refusing it tells them where the problem is.

Tests should cover these cases:
- "#top" exports as "#top", with file and named equal to pagePath.
- "page#sec" and "page?x=1#y" keep their rest after the web page name.
- A fragment with a space comes out encoded.
- A file: link to a site page keeps its query and fragment.
- http://user:pw@host/ is refused while plain http addresses still pass.
- `named` differs from file when the page part is completed.